Each parameter block's knob table (the float fields automation can drive) lives in its .cpp file and is kept by hand. Chip, vsmp, protobass and gapan even use literal byte offsets. Nothing checks these entries against the struct layout, so a moved or resized member can leave the table silently wrong. I want every knob table to come from the struct definition itself and to be checked at compile time to fit inside the block.

Today the xnes source file holds an anonymous-namespace kFloatFields array. Each entry gives a name, an offsetof(XnesParams, …), and sometimes a row and column count, such as kXnesEnvelopes by kXnesEnvPoints for envTables. XnesFloatFields() returns that array. The chip and vsmp tables are worse because they hard-code numbers like 3228 or 2188. The headers already pin every offset with static_asserts, yet the tables sit apart from those checks and can still drift. A per-file offsetof would fix the offsets but not the counts, and the tables would still be out of reach of the checks next to the struct.

So I'm moving each table into its header as an inline constexpr array built with ZEK_FLOAT_FIELD(Type, member). That macro should take the name, offset and extent from the member itself. Each table then gets a static_assert through FloatFieldsFit against sizeof the struct. XnesFloatFields becomes an inline accessor in the header, and this file keeps only SetXnesDefaults. Its header comment should say just that. Protobass and gapan switch to named header tables too. I still need to check that ZEK_FLOAT_FIELD turns a 2-D member like envTables into the same rows and columns as before. I also need to confirm that FloatFieldsFit catches an entry that runs past the end of the struct. A test should compare each new table's names, offsets and counts against the old values, and check that the order stays ascending.